Right now the app will not run without a classic system tray. It waits a few seconds at startup, then prints that it cannot run without one and exits. That rules out common desktops such as GNOME on Wayland. The tray should become optional: the process keeps running until Quit whether or not a tray or window exists. It should use whatever tray mechanism the desktop offers. When a tray host reports only a click position, or nothing at all, the popover should still open somewhere sensible: beside the click, or in the corner where that desktop's panel usually keeps its tray.

At startup, `waitForSystemTray` polls `QSystemTrayIcon::isSystemTrayAvailable` for up to `kTrayWaitMs`, then gives up with "no system tray found". Placement in `popoverOrigin` already copes with a missing icon rectangle by falling back to the pointer. That fallback assumes the pointer position means something. On a Wayland session the toolkit cannot read the global pointer, so the fallback lands somewhere arbitrary. Hosts that draw their own menu may also pass only an Activate(x, y) click point. Those are the cases I need to handle.

I'm adding a small `DesktopSession` value built from the environment. Judging by how I'll construct it, it holds the Wayland display, the X display, the session type, the current desktop and any user-set Qt platform. Two decisions read from it. First, `preferredQtPlatform` returns "xcb" on a Wayland session that has an X display. That runs us under Xwayland so XEmbed trays and window placement behave as on X11. It returns nothing when the user already chose a platform, when there is no Xwayland, or on plain X11. The choice is ours, so I set `QT_QPA_PLATFORM` before the toolkit starts and unset it right after. Otherwise a browser we launch would inherit it. Second, `pointerPositionIsReliable` is true only for an X11 session. It stays false for a Wayland session even when DISPLAY is set or WAYLAND_DISPLAY is absent, since under Xwayland the pointer is only seen over our own windows.

For placement I'd rather not add a parallel path. A click point becomes a one-pixel `Rect` and goes through the existing `popoverOrigin` logic, so clamping to the available area keeps working. With no point and an untrustworthy pointer, `likelyTrayIcon` synthesizes a rectangle in the panel's usual corner, just inside the available area. For GNOME that is top-right below the top bar; for KDE it is bottom-right above the panel. Deriving it from the available area rather than the full screen means panel reservations are respected for free.

The tests should pin these down. A one-pixel anchor near the top-right yields a clamped x and a y one pixel below it plus the gap. One near the bottom-left flips above and clamps to x 0. A GNOME desktop string like "ubuntu:GNOME" must match, and "KDE" maps to the bottom. The platform and pointer predicates need their cases spelled out. `QtApplication` also needs the session passed in, and the tray wait and its early exit go away in main.